When a register dump contains a field with named values, a field that follows it without any enumeratedValues can wrongly show up as a combo carrying the earlier field's names, instead of a plain edit row. The same stale names can spill into fields of later registers. Every field without named values should be shown as an edit row, no matter what came before it, so the dump reflects each field's own definition.

The field-processing code collects named values into the member m_named. Today it clears m_named only inside CollectNamedValues, and that function runs only when m_derivation.ValuesOf returns an enumeratedValues node. For a field without one, nothing resets m_named. Whatever the previous field left behind is still there when the row is built, so that field probably comes out as a combo with the other field's names. Because m_named is a member, the leftovers can also cross register boundaries.

I'll move the clear out of CollectNamedValues to the call site, just before the ValuesOf check, so m_named starts empty for every field. I could add an else branch that clears, but clearing unconditionally is simpler and keeps CollectNamedValues a pure collector. I still need to check whether any other caller of CollectNamedValues relied on it clearing first.

The dump test should cover three cases. A field with one named value, ON=1, gives combo 0 [ON=1]. The field right after it in the same register gives edit "0x0". A field in a second register at offset 4 also gives edit "0x0". That pins down the fix both within a register and across registers.